Process-wide UI services leak between sessions. These are the message sink, the fixed test clock and the modal dialog runner. A test that installs a recording sink, freezes the clock or replaces the modal runner leaves it in force for whatever runs next. These services should belong to the current session. A new session should start from what was in force when it opened, and closing it should restore the previous state.

Right now messages() returns the file-static g_sink when one is set, and a static BoxSink otherwise. setMessageSink only overwrites that pointer. The clock's fixed time and the modal runner are probably held in similar process-wide state, so nothing undoes them when a test session ends. I'll move the sink into a per-session services record reached through services(). messages() and setMessageSink then read and write services().sink, and null still falls back to the message boxes. Clock and the modal runner need the same treatment, and their files still need a look. I prefer this to making each test restore every global by hand: cleanup tied to the session's lifetime can't be forgotten. When a session opens, its services should copy what was in force, so an outer RecordingSink keeps receiving messages until the test installs an inner one. When it closes, the previous services come back and Session::current() returns to null.

The test should pin down all of this with one scoped test::UiSession. On entry, messages() is still the outer sink and Session::current() is the session. Inside, an inner sink receives "dentro", Clock::now() equals the fixed time, and runModal goes through the installed runner. After the scope, current() is null, messages() is the outer sink again, the clock is no longer fixed, the outer sink recorded nothing, and services().modalRunner is empty.